The year overview and key-date dialogs show no picture in their heads, and the year overview squeezes its wrapped notes when the table grows. I want both dialogs to show the program's command picture, the notes to stay readable, and screenshot tests that capture both dialogs for the documentation.

Today TDLG_Jahresuebersicht and TDLG_Stichtag build their heads through zx::addDialogHead, but only set the title, so head.image stays empty. I fill it from the program's SVG resources through QIcon at zx::kDialogHeadPictureSize. If the resources are not linked, QIcon gives an empty pixmap and the head simply shows nothing, which is acceptable. Label_Hinweis currently word-wraps, so when the table takes the space the notes get folded and cut. I would rather print one note per line and give the label a fixed vertical size policy so the table gives way. The longer lines need more room, so I grow the dialog's default size to 1000 by 480.

In this test file I add screenshotObjectOverview. It shows the dialog, clicks Radio_Objekt near its indicator, processes events so the layout takes the longer notes, then checks that zxtest::saveScreenshot returns a non-empty path. The key-date test gets a matching screenshot of the projected case.